When an entry fails to extract because its file or folder cannot be created, the extractor still leaves behind every parent folder it made along the way. These are empty and misleading, and the user has to clean them up. A failed creation should leave the disk as it was, apart from folders that already existed or were still needed.

Right now, ExtractFolder and OpenOutput call CreateDirectoriesAlong before creating the folder or output file. They ignore the result, which is void today. If CreateOneDirectory or CreateOutputFile then fails, the intermediate folders stay behind. CreateOutputFile has the same pattern on its retry path. The cause is that nothing remembers which folders this attempt made. A folder that already existed simply fails to be created, so it is indistinguishable from one we made unless the creating call reports it.

I'll have CreateDirectoriesAlong return the position of the first folder it actually made, with 0 meaning none. I'll add RemoveDirectoriesAlong, which takes that value and removes deepest-first, stopping at that point. It relies on a per-platform RemoveOneDirectory, which uses rmdir on posix and RemoveDirectoryA/W on Windows. Those calls only remove empty folders, so folders that something else filled in the meantime survive. The alternative is scanning for empty folders afterwards. That would be wrong, because it could also delete empty folders that were there before extraction.

In OpenOutput I call the removal before reporting kMsgCannotCreate, including the skipped case. CreateOutputFile may already have cleaned up after its own retry. A second removal is probably harmless, because the folders are gone or the removal just fails.

Tests should check three things. First, a failed file creation under a fresh nested path leaves no new folders. Second, folders that already existed stay. Third, a made value of 0 removes nothing.